Several small config classes, such as the toolbar-insert change, write constructors and one-line accessors like GetTag, Clone and SetTag entirely on one line. The project style elsewhere puts function bodies on their own lines. These should match so the code reads consistently and future diffs stay clean. Behaviour must not change.

In CZorbToolbarChangeInsert, the constructor sets m_tag to "toolbar-insert" and GetTag assigns the same literal. Both bodies sit on the same line as the signature. Clone and BuildXml already open a brace and put the body on the next line, so the file mixes two layouts. The same inline pattern appears in the sibling change classes for insertbar, toolbar-item and helpbook, and in the extension tool and action classes. A formatter setting that allows short functions on a single line probably produced this. I plan to expand each inline body into the multi-line form that Clone and BuildXml already use, instead of collapsing Clone back onto one line. This file and its siblings are best done in one pass so the style matches everywhere.

This is whitespace only. The tag strings, member assignments, = default destructors and BuildXml logic stay exactly as they are. The one spot that needs care is a long constructor initializer such as CZorbExtensionAction's, which wraps the ": CZorbExtensionAction()" part onto its own line. There is nothing new for a test to pin down. The existing tests should keep passing, and a formatter check should report no further differences.